The meter decoders accept frames that the real chips can never send. Examples are an FS9721 count above full scale, a negative frequency, duty cycle or capacitance, duty above 100 %, kilovolts, AC ohms, or a DC reading with no unit. Such garbage becomes a displayed reading instead of being dropped. Several Metex lines that meters really print are not understood. Some models are missing from the table: Metex ME-21 and M-3860M, PeakTech 4390A and 2025, and Voltcraft VC-830. The PCE-DM32, VA18B and VA40B cables need DTR and RTS left as the port opened them, not forced.

Today the FS9721 decoder's plausibility checks are coarse. They require the RS232 symbol, refuse AC together with DC, and refuse more than one prefix or more than one quantity. A corrupted byte that still yields valid glyphs can therefore pass. Examples are a leading 9 on a 4000-count meter, a minus sign on a frequency, or a kilo prefix in front of volts. In the line settings, `dtr` and `rts` are plain booleans, so every row forces both lines to a level. The cables that take their power or handshake from whatever the system left have no way to say "don't touch".

For the FS9721, I want the checks to follow the frame from first byte to last, each refusing what the chip cannot produce at that position. The digit section keeps its glyph, leading-blank, overload and single-mark rules, and adds a sign flag taken from byte 2. The unit section gets a table of which prefix the chip's ranges put before which unit, so prefix and unit are judged as a pair rather than only counted. On top of that go the count limits. The meter's full count applies to ordinary readings, and a separate 9999 applies to the frequency counter, whatever the range count. Negative frequency and duty are refused, and negative capacitance outside REL. Duty must not exceed 100, AC must not come with ohms, the beep must not come with volts, diode must not come with amperes, and DC must come with a unit. The Metex decoder needs the matching count and sign checks.

For the modem lines, I am replacing the booleans with a three-valued `LineLevel` of Low, High and AsIs, rather than adding a separate "leave alone" flag next to each bool. A third state is exactly what the hardware needs, and it keeps one field per line. The shipped KR20C must still be DTR high and RTS low. Whatever opens the serial port probably needs a look so that AsIs really skips the ioctl.

The model-specific quirks are piling up as separate fields, like `esJudgeFrequency` and `esVbar`, and now FS9922 z1 and Metex four-display answers need switches too. I'll fold them all into one `switches` bitmask with a `has()` helper. On the VC-830 the z1 bit lights the diode symbol with volts, while on the UT61D it stays a range flag. M-3860M and 4390A answer each poll with four lines, main display first. Their decoder must emit one reading per answer, taken from the first line, and ignore the other three displays.

For Metex lines, the parser has to cover what the meters actually print. That includes °F temperature, dB and dBm, watts (also with a blank mode field), MX/MN/AG stored values with their MAX/MIN annunciators, continuity, and logic words like READY, FLOAT, Hi and Lo (Lo with a blank mode). It also covers lower-case overload such as "-o.l" or "ol", normalised to "0L", plus Hz and MHz, and a 2000-count ME-21 diode reading.

The tests should pin each of these down. For the FS9721, I need a small helper that writes a glyph into a digit place without disturbing the sign and mark bits, using `fs9721Segments` from the decoder header. Each reject case then mutates a known-good frame and expects the last reading to survive. For Metex, a snprintf-built 14-byte line keeps the cases readable, which means including `<cstdio>`. Further tests should check that the four-display stream yields exactly two readings, that the two z1 meanings differ per model, that the new table rows have the right family and line text, and that the three cables report AsIs on both lines.